When an open finds a save that was left behind, three cases are handled wrongly today. A commit record that cannot be read (no permission, a failing disk, something else in its place) must not count as "no save under way". The message for a damaged record must not claim that the tables are untouched. And a save whose record removal could not be forced onto the disk must not be reported as plainly saved, because a power cut could bring the record back and replay an old save over a later one. The user should get only what is true, and the record should stay where it is needed.

Today `LeftSession` carries `damage`, `recordWholeBeforeWrites` and the failed file with its errno, and `staging_recover` promises only that nothing is written for a damaged record. The refusal text built from this assumes that, since the save writes no table before its record is whole, a damaged record means no table was written. That does not hold: the record can be damaged after the writes began, so the tables may already be partly new. An unreadable record probably falls through as if it were absent. Then the session folder gets removed and the only means of finishing the save is lost. On the commit side, `staging_commit` returns saved even when forcing the removal onto the disk fails.

I'll add a `recordError` errno to `LeftSession` for a record that cannot be read. In that case recovery writes nothing and removes nothing, so the next open can finish the save once the record becomes readable. For a damaged record of the current form, I'll sort the tables its readable part names into four lists by what their files' sizes and headers show. The first holds tables that already carry the save's header. The second holds tables with part of the save: a row file longer than its header states, or one of the two headers. The third holds tables showing nothing of the save. The fourth holds tables the record gives no header for. The refusal message then reports only what was checked. To name those tables for the user I need `tableNamesOf`, which uses the catalog where it knows the stems. Finally, `removalNotForced` and the `staging_commit` comment cover the pending result when that last forcing fails. The folder is gone in that case, but the workspace must stay read-only until the geodatabase is reopened.

Folder syncs that answer EINVAL and the like must not turn into failures. Tests should use the new "read" and "syncfolder" fault hooks. They should pin down three things: an unreadable record refuses the open and leaves the folder in place, a failed removal sync yields SavedPending, and each table lands in the right one of the four lists.